Renaming rows for a file that sits on a FAT, exFAT or NTFS volume is not checked closely enough against what those volumes can actually store. Today a name that ends in a space on vfat passes as fine. So does a name holding bytes that are not UTF-8 on vfat, exfat or ntfs3. The rename then fails, or comes out different from what the user asked for. Such rows should be marked as impossible names up front, with a clear reason, the same way trailing dots and control characters already are. Names with a leading space, and characters outside the BMP, must still pass.

Today NameRulesOf picks rules from statfs's f_type. Each rule set carries a unit limit and two flags, dropsTrailingDot and refusesControlCharacters. ImpossibleNameProblem checks only those flags after the length checks. MSDOS_SUPER_MAGIC gets both flags set, and kExfatMagic gets only control characters. ntfs3 falls through with plain NTFS and FUSE to {0, 255, false, false}. Nothing looks at a trailing space, and nothing looks at undecodable bytes. The kernel drivers do care: vfat refuses a trailing space, and vfat, exfat and ntfs3 store names as UTF-16, so they reject bytes that are not UTF-8. Also, exfat drops a trailing dot in the kernel driver (exfat-fuse keeps it), so kExfatMagic should have dropsTrailingDot set too.

I plan to add two booleans to VolumeNameRules, refusesTrailingSpace and refusesNonUtf8, both defaulting to false. Putting them after the existing fields means four-value initializers like the FUSE one keep their meaning. ntfs3 gets its own rule set with only refusesNonUtf8. Classic NTFS and FUSE stay as they are, because what sits behind FUSE is unknown. The name arrives already decoded to UTF-16, and undecodable bytes come through as lone low surrogates. So the UTF-8 test scans for a unit in 0xDC00–0xDFFF that does not follow a high surrogate in 0xD800–0xDBFF. That way a real surrogate pair, such as an emoji, is not flagged. The check order places the trailing space after the trailing dot, and the UTF-8 scan last.

I also need two new RowProblem values, kTrailingSpace and kNotUtf8. StateOf has to map both to kImpossible. ProblemText and RowMarks::Reason each need matching wording. The existing test has to change in two ways. The fat rules gain the two new flags. The case of 255 lone 0xDCFF units now expects kNotUtf8 under fat. I'll add cases for "name " versus " name", a lone surrogate in the middle and at position 0, and a valid pair that must pass.